When the lock command starts a locker that forks and keeps running (swaylock -f, i3lock), the program stops counting the session as locked as soon as the command returns. It should count the session as locked for as long as such a locker runs, so that idle handling knows the screen stays locked until the user unlocks.

Today OnSignal calls resume_lock.ReapCommand() first on SIGCHLD. That only waits on command_pid_, the /bin/sh running the LockCommand. A locker that forks and goes on is not our child, so its end is never seen, and the watcher never learns the session is held locked. I want the resume lock to become a subreaper, so that what the command leaves behind is reparented to us. Then its reap has to cover those leftovers, and it tells the watcher through a callback when the hold begins and ends. I am wiring that callback to watcher.LockedChanged in RunWatch.

The new reap walks every child of this process, so it must not take the saver's status before saver.Reap sees it. For that reason I am moving the call after the saver handling and passing saver.Pid(), which becomes 0 once the saver is collected. The hold is reported only when no saver is running, while its end can be reported at any time. A test should check that a forked locker keeps LockedChanged(true) until it exits. It should also check that the saver's exit is still seen by the saver and not collected as a leftover.